The grid control is missing several things that the list windows built on it need. A date column in a long list can come out too narrow to show "12/31/2026" whole. Forms cannot tell when the active cell moves by keyboard or program, as opposed to a click, or when the user's editor has written a cell. Typing a name's first letters does not find it when list entries start with a blank. Home and End do not reach the first and last row in row-select modes. Number cells accept any text. A window cannot size itself to show every column whole.

The model today stores per-column settings in ColumnInfo: header, width in character units, hidden flag, kind and a numeric range lo/hi. It emits Click and DblClick from UserClick and UserDblClick, and setData writes the text and clears edit mode. Nothing tells a form that the active cell changed. SetActiveCell quietly reselects the row in Row and Single mode, and keyboard moves in the view reach the model without any signal. A form that shows details of the current row therefore only follows the mouse.

I am adding ActiveCellChanged and raising it only on a real move. In SetActiveCell I compare against the old activeCol_/activeRow_. In UserClick and UserDblClick I compare against max(col, 1), since that is what gets stored. That keeps a click on the already active cell from firing it. For CellEdited, I considered hooking SetText, but then the program's own writes would raise it too. Forms need to tell the user's edits apart, so the signal goes in setData, which only the editor reaches with EditRole.

For widths, the view probably widens short grids to their cell texts, but measuring every cell of a long grid is too costly. So a column gets a declared widest text, which the view honours as a minimum. SetColWidestText emits ColumnLayoutChanged like the other layout setters. FullWidth then gives windows a pixel width covering the visible columns, the row numbers and a vertical scroll bar, so a chooser can size itself. The number editor needs the column's bounds to decide whether a leading minus is allowed, so ColRange exposes lo and hi. It zeroes both outputs for an out-of-range column, the way ColKind falls back to Text. The editor itself is a delegate with a validator in the view file. It allows digits, a decimal point only where the column shows decimals and no more decimals than it shows, and an empty text.

Type-ahead goes through QAbstractItemModel::match, which QTableView's keyboardSearch uses. I override it so that a text cell matches on its text with leading blanks stripped. The default flags stay MatchStartsWith|MatchWrap, which is what keyboard search passes anyway. moveCursor gets an override so Home and End go to the first and last row in the whole-row modes. The default goes to the row's first and last column, which means nothing when a whole row is selected. Keyboard moves then need to reach SetActiveCell so the signal fires. I still need to check that the view's current-index handling does that.

Tests should pin down these points:
- ActiveCellChanged fires once per actual move, by click, by key and by SetActiveCell, and not when the cell is already active.
- CellEdited fires on editor commits and not on SetText.
- A typed letter selects " Name" rows.
- Home and End land on the first and last rows.
- The number editor rejects a minus when lo is 0 or more, and rejects extra decimals.
- A long grid's date column is at least as wide as its widest text.